Several parts of the imaging code each walk JPEG marker segments and PNG chunks by hand. These include the EXIF orientation readers, the JPEG size probe, the mark detection and the PNG sanity check before decoding. The copies have drifted apart. They differ in which markers they skip, and not all of them check every declared length against the end of the buffer. Since these files come from untrusted sources, the walking logic should live in one place with one set of bounds checks. All readers should then agree on what a well-formed file looks like. Orientation results for valid files must not change.

Today `readExifOrientation` checks for the SOI bytes and then walks the JPEG itself. It skips 0xFF fill bytes and steps over marker 0x01 and the RST markers, which carry no length field. It gives up at SOS or EOI and rejects any length below 2 or running past the buffer. It hands the first APP1 body that starts with the `Exif\0\0` header to `orientationInTiff`. `readPngExifOrientation` checks the eight-byte signature and reads chunk lengths as 32-bit big-endian values. It rejects a chunk that overruns the buffer, reads the first eXIf chunk, and stops at IDAT or IEND.

The same loops appear in `jpegSize`, `jpegCarriesMark`, `pngCarriesMark` and `pngChunksFitTheFile`, and they have drifted. `jpegCarriesMark` has no special case for RST or 0x01. `jpegSize` never checks a length against the buffer end; it only makes sure the frame header bytes it reads are present. Three PNG walkers plus three JPEG walkers means six places to get bounds arithmetic right. The file is a shared header that the others will use as well. It gives a JPEG segment walker that runs from after SOI to SOS or EOI, and a PNG chunk walker that runs from after the signature through IEND. Both take a visitor that returns false to stop, and both report how the walk ended: finished, stopped or broken.

I prefer a callback walker to an iterator or a "find first segment with marker X" helper. The callers want different things: the first Exif APP1, the first SOF of any kind, a tEXt chunk with a keyword, or simply whether the file reaches IEND intact. A visitor plus an end status covers all four, and `pngChunksFitTheFile` becomes a check that the walk reached IEND. The signature, SOI, null-pointer and short-buffer checks that the readers do today have to move into the walkers. Any of those failures should count as a broken walk.

In this file the JPEG reader keeps its shape. Segments that are not APP1, APP1 bodies shorter than the six-byte header, and APP1 bodies with another header such as XMP are passed over. The first matching segment is handed to `orientationInTiff` and the walk stops, even if that TIFF yields nothing, just as now. The PNG reader stops at IDAT, so an eXIf placed after the image data is still not read. The walker now visits IEND, but returning true there lets the walk end on its own, so nothing is read from it. A broken walk leaves the optional empty, which matches the old nullopt returns. The local SOS and EOI constants and the duplicate signature are no longer needed here.

The walker's handling of fill bytes, 0x01 and RST markers has to match what this reader does now. Otherwise valid files could lose their orientation. In the other callers the shared bounds check is probably a little stricter. `jpegSize` will likely reject an SOF whose declared length overruns the buffer, where it used to read a truncated frame header. That deserves a look but seems right for untrusted input.

Tests should pin down the following. A JPEG with fill bytes, an RST marker and an XMP APP1 before the Exif APP1 still yields its orientation. An Exif APP1 after SOS is ignored. A segment length that runs past the end yields nothing. A PNG with eXIf before IDAT is read, one with eXIf after IDAT is not, and a truncated chunk or bad signature yields nothing.